Saving and loading are slow because of the big integer tables. The Flags table alone is about a quarter of a megabyte, and each word is written to the save and read back one at a time. Automatic saves at choices and before sub-menus are coming, so this cost will be paid often. Saving and loading should be quick, with the file format unchanged: little-endian words, same offsets and counts.

Right now Record::words, when saving, loops over the span and calls m_serializer.append once per value with a four-byte little-endian array. For a table the size of Flags that means tens of thousands of tiny appends. On loading it rebuilds each int32 from four bytes with shifts and ors. The format is fine. The per-word overhead is the problem, and it starts to matter once saves run automatically at choice points and before sub-menus. I'll encode the whole span into one byte vector and append it once. I'll take each byte from uint32_t(values[i]) shifted by 8·b, so negative values stay well-defined. On a little-endian host the loader can memcpy count*4 bytes straight into values, because the file is little-endian too. I'll guard that with if constexpr on std::endian::native (this needs the bit header) and keep the byte loop as the big-endian path. I'm not adding a bulk path to the serializer itself, because the change stays local to this function.

The memcpy relies on the existing clamps. count is already capped by what remains in the file after offset, but I still need to confirm that count can never exceed values.size(), or the memcpy could write past the span. As before, elements beyond count stay untouched. A test should round-trip a table that mixes negative and large values and check the bytes are identical to the old encoding. It should also load a file cut off partway through a table.